When a device connects, the alarm output count from its general config is copied into AlarmChan as-is, even if it is negative or absurdly large. Channel sums, by contrast, are only accepted within 0..256. The alarm count should get the same bound, so a bad device report can't put a nonsense count into the client's device info.

Right now ConnectDevice reads Quenix_General through Quenix_GetConfig. If that call succeeds, it assigns general.alarmOutputs to filled->AlarmChan with no check at all. A bit further down, the summed analog and digital channel counts from the channel table are accepted only when each falls within 0 to 256. Otherwise they are ignored, and the AnalogChan/DigitalChan set earlier stand. So alarm outputs are the one count a device can push out of range. Anything downstream that sizes arrays or loops by AlarmChan probably assumes it is sane, though that still needs a look.

I'll fold the range test into the same condition as the config call. That way an out-of-range value works like a failed read: AlarmChan keeps whatever it already held, and nothing is clamped. The 256 literal would now show up three times, so I'm adding a class constant kMaxCount in the header and using it in both places. The bounds are inclusive. A test should check that alarmOutputs of 0 and 256 are taken, and that -1 and 257 leave AlarmChan unchanged. It should also confirm that the channel-sum bounds behave as before.